The widget object names in the midpoint editor's data group are laid out in hand-padded columns. That spacing breaks from the formatting used elsewhere and will drift whenever a name changes. Reformat this array to the project's normal single-space style, with no change in behaviour.

In `MidPointEdit::buildDataGroup`, the `names` array holds `MidPointFieldCount` object names, from "EditMidPointStartY" through "EditMidPointRightRoom". Extra spaces after the commas pad them into columns, three names to a line. The `captions` array just above uses plain single spaces after its commas, so this array is the odd one out. The padding is most likely what an automatic formatter would strip, and keeping it makes every future rename touch the neighbouring entries too.

I'm only changing whitespace. The three-per-line grouping, the order, and the exact strings all stay the same, because the loop over `field` indexes `names[field]` alongside `captions[field]`. Any reordering would attach the wrong object name to a caption, and other code probably looks these widgets up by name. I'm not switching to one name per line, so the layout stays consistent with the rest of the array. No new test is needed. A rebuild and a check that the editor's fields still resolve by their existing names is enough.